The average-odds code now needs the same careful summation of many small chances that count_chances already does. That summing code is private to count_chances, so it cannot be reused. It should be shared so both places add chances the same way and agree on results.

count_chances.cpp defines a file-local CarefulSum class in its anonymous area. It is Neumaier's summation: it keeps a running sum and a carry for the lost low digits, and returns their total. I am changing average_chances so that counts whose press stops outside the range are collected rather than aborting the whole distribution. Those stopped chances, and the chances that get through, need to be summed without losing precision so the kept chances can be rescaled. Copying the class into a second file would let the two drift apart, so I am moving it into its own header, core/odds/careful_sum.h, and including it from both files.

The move should not change behaviour at all: same add logic, same value(). The existing count_chances tests should still pass unchanged. A small test of the shared sum would be worth adding, for example a large term plus many tiny ones. The old class sat inside a namespace here, so the new header probably needs a namespace that both files can see.